When an app is packaged as single-instance, its generated desktop entry says nothing about that. Desktops can therefore offer to open a second window, when a later launch should hand its files to the window already running. The entry should declare single-window behaviour for such apps only.

Today `desktop_entry` writes `Terminal=false`, the categories, and `StartupWMClass`, then a `MimeType` line if there are file associations. Nothing in it reflects whether the app runs as a single instance. The standard key for this is `SingleMainWindow=true`. I will emit it only when `info.single_instance` is set, right after `StartupWMClass` and before `MimeType`, with a short comment on what it means. I am not adding a false value for other apps, because leaving the key out already means the default. The key is only a hint, so a desktop may still ignore it. Forwarding the files to the running window stays the app's own job.

While editing this file I will also drop the local `kMachineX86_64` and `kMachineAArch64` constants and include `pack/core/elf_section.h`. That header probably provides the same machine values shared by the probing code, which now calls `vorlane::host_machine()`. I still need to confirm that every use in this file compiles against the shared names. A test should check that a single-instance package's entry contains the line `SingleMainWindow=true` exactly once, placed before `MimeType`. It should also check that a package without the flag has no such line.